The astronomy and chart sources are formatted inconsistently. Some lines run past the project's column limit. Some short functions and if/else chains are squeezed onto one line. Some long expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any of these files therefore produces unrelated churn that buries real changes in review.

I'd like the whole tree brought into line with the configured formatter style in one pass, with no change in behaviour. After that, formatting a file should leave it untouched and future diffs stay focused.

The computation code in this file works, but its layout does not match the formatter's output. Several lines exceed the column limit: the `SiteVector` signature, the `Polynomial3` signature, and the `ra` line in `EclipticToEquatorial`. `ClampUnit` has its whole body on the signature line. In `PlanetSeries`, the branch on `coordinate` is written as three one-line `if`/`else if`/`else` statements. Elsewhere the break points were chosen by hand: `theta0` in `GreenwichSiderealHours`, the `atan2` call for `az` in `HorizontalFromEquatorial`, and the return in `JulianCenturies`. Those break points differ from where the formatter puts them. Some of those statements fit on one line once the initializer moves below the `=`, and the `JulianCenturies` return fits on a single line.

The cause is that these pieces were written by hand, or under different settings, and nobody ran the formatter over them afterwards. The other sources show the same drift. Some have the opposite problem, with short guards such as `if (...) return;` split over two lines where the style keeps them on one. Some trailing comments use two spaces before `//` where the style uses one. So the fix is not "make everything longer" or "make everything shorter". It is "make everything match one configuration."

I want to run the formatter over the tree rather than fix lines by hand. A hand pass would miss cases and leave the same churn for the next person. I could instead loosen the configuration until it accepts the existing code, but the existing code disagrees with itself, so no single setting fits it. I could also format only the files I touch from now on, but that spreads the noise over many unrelated reviews. Doing it in one pass keeps the cost in one reviewable place, and nobody has to read it for logic.

Some of the formatter's choices are not pretty. In `MoonSeries`, the mean-longitude sum breaks after the closing parenthesis and `*`, which leaves `kArcsecPerRadian` on its own line. I'll accept that rather than scatter format-off markers, because one exception invites more. The one-line form for short ifs applies only where there is no `else`. That is why the branch in `PlanetSeries` expands while guards like those in `Trunc` and `DrawFigures` collapse. This matches the style, not an inconsistency.

What must not change is the token stream. The `long double` literals, the operator grouping in expressions like `theta0` and `az`, and the `ClampUnit` calls all have to come through identical. Only whitespace and line breaks may move. The header declaring `SiteVector` is reformatted alongside the definition so the two signatures stay visually matched, while callers such as the `TraceStep` site wrap differently, breaking after `SphericalDifference(` and leaving the `SiteVector` call on one line. No interfaces change, so nothing else has to be updated to compile.

For verification, the build should succeed unchanged and any existing numeric tests for the sun, moon, planet and sidereal-time routines should give identical results. Identical compiled output would be even stronger evidence that only whitespace moved. Going forward, it would help to check in CI that the formatter reports no changes, so the tree stays in this state.